When RTF text sits in the same group just before a picture, as in {a\pict ...}, the reader swallows that text into the preserved picture object, so "a" is lost. Font names containing control characters (e.g. \'06) are also kept as is. Both should read cleanly.

Today, on \pict and \object, ControlWord records the frame's start as g.start, the offset of the enclosing group's brace. FinishPict later cuts FData from Cur().start to the end and keeps that slice as the opaque object. So anything the group held before the control word, whether text or formatting, ends up inside the kept bytes. I will pass the control word's own offset (ws - 1, the backslash) into ControlWord as wordStart and store that. A small OriginalGroup helper then rebuilds the group by putting '{' in front of the slice. I prefer this to reparsing, or to tracking the group start more cleverly, because the word position is exact and cheap. Objects need the same fix.

In CommitFont, trimmed() runs before anything drops control characters, and it never removes a byte like \x06 from the middle of a name. I will strip code points below 0x20 first, then trim. The tests check that "{a\pict\wmetafile8 01}b" reads as "a", U+FFFC, "b", and that a document whose font name holds \'06 still reads as "a".